When a client sends its next request while the answer to the previous one is being delivered, during the running task's last step, the port mux leaves that request waiting on the port and nothing serves it. The ending task should hand the waiting message on, so the next request gets its own task straight away.

Right now, done() clears the port's task pointer, also clears the device port's pointer if it is the same task, and then calls deleteTask with the port's class. If a message comes down the client channel while the task is still running its last step, the port still has that task attached, so the message is left queued and no new task is created for it. When done() returns, the port is idle and the message still sits on the channel. Nothing restarts the exchange, so the client stalls.

My plan is that, after deleteTask, done() checks whether the port's channel still has a message in peekDown. If it does, done() calls sigDown for that port, which should create the next task the same way a fresh arrival would. I keep the port index rather than the PortClass pointer, because I need the index both for deleteTask and for sigDown. I make this check only after deleteTask and after the pointers are cleared, so the port looks free when sigDown runs. The header comment should say that a waiting message starts the next task.

The test uses a step-function relay task. The client answers each reply with a new request, up to three. The test checks that three tasks are created and three deleted, that no task is left on the port or on the device port, that the channel is empty, and that the buffer counts balance.